The summary for a series of runs has a few problems. Its median of rates passes through floating point, so large rates can be shown inexactly. The picture computes its own separate median, which can drift from the summary's. The wording should say which two runs decide whether the runs agree, but only when that pair is not simply the fastest and slowest run. With a single run, the summary should explain that no verdict is possible and suggest `--runs 2`. The whole summary, including the core-sharing notes, should come from one place so that the command and tests print the same words.

Today `median` sorts the rates and returns a double. For an even count it adds the two middle values as doubles and halves them. Rates are `std::uint64_t`, so past 2^53 the double cannot hold every whole number, and the median can come out as a neighbouring value. `median_absolute_deviation` then takes distances from that double and rounds twice each distance back to an integer with `llround`, which carries the same imprecision. Meanwhile the chart keeps its own `Median` struct, a whole plus a half flag, and a `median_of` that is exact and cannot overflow. Two medians for the same data is the real cause of my unease.

I will move that exact representation into the statistics code and have `median` return it. The chart then drops its copy and uses the shared one, along with its `operator<`. I am adding an `operator==` as well, and a `text()` that prints the whole part and appends ".5" when needed. Changing the return type is better than keeping a double and converting at the edges, because the median is always a whole or a half, and the type should say so. The midpoint keeps the overflow-free form: each half, plus one when both values are odd, with the half flag set when exactly one is odd.

The deviation can then be computed in integers. Twice the distance is `2*(value - whole)` less one when the median has a half and the value lies above the whole part. Otherwise it is `2*(whole - value)` plus one when there is a half. A value equal to the whole part of a half median gives 1, which is the correct doubled distance of 0.5. Any value above the whole part is at least one greater, so subtracting one never underflows. The median of those doubled distances is halved only at the end.

`summarise` becomes a `SeriesVerdict` that can print itself. The pair search is unchanged. Its comment gains the tie rule: only a strictly further pair replaces an earlier one, so when pairs tie, the earliest runs decide. The verdict gets a new `names_its_pair` flag. It is false when the deciding faster run has the maximum rate and the slower has the minimum, because then the pair's spread is the overall spread and naming the runs would only repeat it. When it is true, the line says "run f+1 is X above run s+1", numbering runs from one. Without `has_verdict` the text gives the minimum, median and maximum, then the one-run message, and stops.

For formatting, `rate_text` prints a rounded deviation with no decimals. `percent_text` prints one decimal and a percent sign, and "any spread" for infinity, since the explained percent can probably be infinite when whole seconds allow any rate. `series_summary_text` joins the verdict with `core_sharing_lines`. Callers of `median` and of the old `SeriesSummary` name, and the header declarations, still need updating and a look.

Tests should pin down the following. An even count with an odd sum gives a half. Two values near the `uint64_t` maximum give the exact midpoint. The deviation around a half median is correct. A single run prints only the range and the advice. When the extreme runs decide, no run is named, and when an inner pair decides, both runs are named. An infinite explained percent reads "any spread".